The analysis JSON reader depends on a stream adapter that rewrites the text before the JSON library sees it. The adapter drops blanks between tokens and refuses overlong strings and numbers, all to keep the library's internal buffering in check. Because the parser only sees the rewritten text, its error messages describe that text rather than the file, and the reader's memory bound depends on library internals we do not control. I want the reader to parse the file's own bytes as it arrives in chunks. It must still refuse oversized tokens and excessive nesting early, and still report parse errors.

Today `readAnalysisJson` wraps the text source in `GuardedText`, a `std::streambuf`. It pulls chunks from `source.next`, runs each through `compact`, and hands the result to `json::sax_parse` through an `std::istream`. `compact` tracks whether it is inside a string, follows escapes, and drops blanks outside strings. It keeps a single space only after a number or literal, when the next character is not structural, so that "1 2" is not joined into one number. It counts the length of the current run and fails once `run_` exceeds `limits::kMaxTokenBytes`. On failure it sets `refusal_`, which `readAnalysisJson` copies into `draft.refusal`. `AnalysisHandler` holds a pointer to `GuardedText` so it can read `significantBytes()`, the count of characters handed on. It probably uses that for the padding allowance described just below the class.

All of that exists only because the library keeps every character since the start of its last token for its messages. We are shielding a parser we do not own, and the cost is that it never sees the real file. Any offsets in its errors are offsets into compacted text. The bound on held memory also holds only as long as the library's buffering stays as the comment describes. A chunked, push-style parser that we drive ourselves removes the need for the adapter: `JsonStreamParser`, built with the handler, a token limit and a depth limit. It can enforce the token limit itself, cap nesting, and report `tokenTooLong()` and `error()` directly. I give it `limits::kMaxTokenBytes` and `kMaxNesting + 1` for the depth. The handler reserves `kMaxNesting` levels and probably refuses the level beyond that itself, so the parser's cap sits one past it and stops unbounded depth before the handler would have to cope with it.

I could keep `sax_parse` and only move the guarding elsewhere. That leaves the mismatch between what is parsed and what is in the file, so I drop the `istream` path and the `<istream>`/`<streambuf>` includes entirely.

The loop feeds chunks until the source is empty or `feed` returns false. A false return means the handler refused or the parser failed, and then no further chunk is pulled. `finish` is called only when everything was fed without a stop, so that a truncated document is reported as an error. `source.finish` still runs in every case. The handler and the parser refer to each other: the parser needs the handler at construction, and the handler needs the parser to ask how much text it has been given. So I replace the constructor argument with a `watch` call, and `text_` defaults to null. Whatever in the handler reads `text_` now calls the matching accessor on `JsonStreamParser`; I need to check that the parser offers the same count of significant bytes. Blanks it skips should probably still not count, or the padding allowance changes meaning.

For messages, the token refusal keeps the same text as before and still takes precedence. Otherwise, if the handler has not already refused, the parser's error goes into `draft.parseError`. The handler's own `parse_error` override may stop being called with this parser; I need to see whether it becomes dead or must stay for the parser's callbacks. I also need to make sure the same failure is not written twice.

Tests should cover a string and a number just at and just over `kMaxTokenBytes`, the ones just over giving the refusal text. They should cover nesting at `kMaxNesting` and one level deeper, and "1 2" inside an array still being two numbers or an error as before. Large runs of blanks between tokens should leave memory flat. A document split across many tiny chunks, even mid-escape or mid-number, should parse the same as one chunk. A truncated document should give a `parseError`, and an error reported after leading blanks should carry a position that matches the file.